The report store opens its SQLite connections in the library's default threading mode, so SQLite takes its own per-connection mutex on every call. Callers already ensure that no connection is ever used by two threads at once. The store should stop paying for that redundant locking on both the main read-write connection and the separate read-only connection used when iterating rows, since it adds overhead during large walks.

ReportStore::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. ForEachRow opens a second read-only connection to m_path with SQLITE_OPEN_READONLY alone. In the default (probably serialized) build mode, each of these connections then locks around every prepare, step and bind. The access pattern already rules out concurrent use. The walk's threads write under SharedStore's lock. The rows' reader either gets its own connection, or, when the path is empty or ":memory:", falls back to this one while the caller waits. So the extra locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to both opens drops it per connection while keeping SQLite's global structures thread-safe. That is narrower and less fragile than changing the process-wide threading mode with sqlite3_config. I'll keep the flag combination in a named constant and add a comment stating the invariant it depends on.

The risk is any other path that reaches m_db from a thread without holding SharedStore's lock. That still needs a look, because NOMUTEX turns such misuse into corruption rather than serialization. Behaviour otherwise stays the same, including the busy timeout and error messages. A test should write from several threads through SharedStore while ForEachRow reads a file-backed store, and confirm that every row comes back intact.